The configuration form fills its database path fields with Windows defaults such as D:\ORVEN\ORVEN.FDB, even though the default server is this Linux machine. Those paths can never work there, so every user has to retype them. The defaults should point to the packaged Firebird server's data folder, so that a fresh setup works without edits.

The Pola struct holds the form's defaults. The server fields already default to 127.0.0.1 over TCPIP, so the defaults assume a local server. The three database paths, though, are Windows drive paths: qebBaza is D:\ORVEN\ORVEN.FDB, and udxBazaSys and udxBazaWyn sit in that same folder. A local Firebird server on Linux cannot open any of them. I'll point all three at /var/lib/firebird/3.0/data, the data folder of the packaged server, with the names Orven.fdb, UDX_SYS.fdb and UDX_WYN.fdb. I'll also add a short comment saying why that folder is used.

The struct defaults operator== as a whole. Any comparison against a default-built Pola will therefore pick up the new paths, which is the intended behaviour. The window test expects e_qeb_baza to show the old D:\ path, so it needs the new Linux path instead. I should also check whether any other test or settings code assumes the old UDX paths, and update those as well.